When a page fails to load, the HTML view reports itself ready as soon as the failure is signalled, before the browser has finished putting up its error page. A caller that waits for readiness and then navigates elsewhere can have that new navigation silently lost. A loaded notification that belongs to an earlier navigation and arrives late can also make the view look ready too soon. The ready state should become complete only once the browser has really finished and is showing the address last asked for, so that back-to-back navigations are reliable.

Right now `GetReadyState` switches from loading to complete once `m_requestArrived` is set and `m_browser->IsBusy()` is false. Both `OnLoaded` and `OnError` set that flag when the event URL matches the request. The trouble is the error event. It fires before the browser has put in its error page, and the browser may not count as busy at that moment. So the caller sees complete, calls `Navigate2`, and then the error page finishes loading on top of the new request, which loses it. There is a second gap. A loaded event from an earlier navigation can arrive late, and because the only guard is `IsRequested` on the event URL, it can mark the current request as arrived when it should not.

I am dropping the error handler entirely and relying on the fact that a failed load also ends with a loaded event once the error page is in. That is the real point at which the browser is done. I am also requiring `IsRequested(m_browser->GetCurrentURL())` before going to complete, so a stray late event cannot finish a request the browser is not actually showing. I still need to check that the current URL on the error page reports the requested address on each backend. If it does not, a failed load would stay loading forever. The bind and unbind in `Create` and `ReleaseBrowser` go away along with the handler, and so does the header declaration, while the `GetReadyState` comment is reworded.

Tests should pin down three things. A failed navigation followed at once by another `Navigate2` must end up on the second address. A late loaded event from a previous navigation must not yield complete. Complete must still persist until the next `Navigate2`.